Editable text fields render wrongly when the screen is scaled. The typed text drifts off-centre because the centring offset ignores the screen scale. The field's text is also cut off by the render-box clip, unlike what the field should show. Editable text should stay centred at any screen scale, and the field should draw without being clipped.

Right now CTextField::Render wraps its drawing in BeginRenderBoxClip/EndRenderBoxClip, returning early if the clip can't begin, so field text is clipped to the render box. For an editable field it left-aligns the string and computes the centring half-width as half of font->GetStringWidthUtf8(text_), truncated. That width includes the font's own scale, but the screen scale from GetScrScale() is also applied when drawing, so at a screen scale other than 1 the computed half doesn't match the drawn width and the text sits off-centre. The non-editable path uses OSTTEXT_CENTER and isn't affected. I'm folding GetScrScale() into the half-width measurement rather than switching editable fields to OSTTEXT_CENTER, because centring the string with the caret appended would shift the text every time the caret blinks. Measuring text_ without the caret keeps it steady.

I'm also dropping the render-box clip entirely. The field then behaves unlike the other controls, so I'll note that in a comment. With the clip gone, the early return on a failed clip and the matching EndRenderBoxClip go too. The font's colour, scale and tracking are still restored at the end. I should check whether anything else relies on the field clipping. A test should render an editable field at a screen scale other than 1 and check that the text is centred and stays put when the caret toggles. It should also check that text longer than the box is no longer cut.